Right now, when a file is queued for sending on a connection and it is larger than the write queue's bound, any other thread that writes to the same connection gets refused or blocked. A queued file is read from disk as the peer accepts data, so it takes almost no memory. Other writers should still be able to queue small writes behind it, and those writes should follow the file in order.

CheckQueueRoom works out the queue's size after the write from Queued_ plus the new size. WriteFileFrom adds the whole file->Size to Queued_, so one big file fills the queue's accounting on its own. A 24 MiB file against a 64 KiB limit leaves no room even for a one-byte write from another thread. The bound exists to cap memory, and file pieces do not sit in memory. I will keep Queued_ as the full total, because QueuedBytes and the drain logic depend on it. Next to it I will track QueuedFileBytes_ under WriteMutex_ and leave it out only in CheckQueueRoom. That is simpler than teaching every caller which pieces are files.

The new counter has to stay in step with Queued_ everywhere. It goes up by file->Size in WriteFileFrom. It goes down by n in DrainNow when piece.File is set. DropQueue resets it to zero. Other places that change Queued_ probably need a look too. Because QueuedFileBytes_ is always a part of Queued_, the subtraction cannot underflow. The test should queue a file much larger than the limit from the owner thread, then write a single byte from another thread. It should check that the write does not throw, that the client reads the file followed by that byte, and that WriteFailure is empty.